Opening a parallel or USB printer port reports failure as a null device plus a text reason in an out-parameter, so callers cannot tell what kind of failure it was (a bad name, a device held by another program, and so on). Opens should return one result that carries either the device or a classified failure with its readable message, matching how the rest of the port layer now reports results.

Today LinuxPortSystem::OpenParallel and OpenUsb take a `std::string& reason`, return nullptr when the open fails, and otherwise pass the LinuxPortDevice through Traced. Both repeat the same open, null check and wrap. The PortSystem interface is moving to `Outcome<std::unique_ptr<PortDevice>>`, and LinuxPortDevice::Open and TracingPortDevice::OpenTraceFile now return Outcomes too. So the Linux overrides have to follow. I'm adding a private OpenTraced(path, kind) that opens the device, forwards the Fault unchanged so the kind set inside LinuxPortDevice::Open (for example InUse) survives, and wraps a success in Traced. A bad LPT name becomes a NotFound failure with the same message text as before.

Traced keeps its contract: a trace file that cannot be opened is written to stderr and the untraced device is returned, never a failure. SimPortSystem and ScriptedPorts need the same signature change, and every caller has to be checked. Tests should cover "LPT4" and "lpt0" giving NotFound, an in-use device keeping its failure kind, and a success being traced when ARVANA_TRACE is set.